The driver's place lists, the folder editors and the course save each carry their own copy of the keyboard-or-map-panel switching, the keyword box with its result count, and the preview labelling. The fuel-price search and the safety points already share this code. These screens should use the same shared code, so the behaviour stays identical everywhere and fixes land once.

Today the shared header's ShowListKeyboard takes a SearchMapPreview and calls Stop on it before it brings the keyboard back. LabelListPreview takes the raw step returned by SearchMapPreview::Run and compares it to kNoMap itself. PlaceListChapter and FolderEditChapter already call m_preview.Stop() themselves, then repeat the ShowControl/ShowSpecialKeyOnly/SetMode sequence by hand. They also write the level text into child 4 and the missing-map note into child 1 inline. To fold them onto the shared helpers, I want those helpers free of SearchMapPreview. Passing a preview reference would tie each screen's member naming and lifetime to the helper and hide a side effect. So ShowListKeyboard drops the preview, and each caller stops its own preview first. LabelListPreview takes a bool noMap, and the callers pass step == SearchMapPreview::kNoMap.

ChapterSchByOilPrice and ChapterMngRegSafeLoc have to change too: they need an explicit m_preview.Stop() before the call and the kNoMap comparison at the call site. The kBusy early return stays in each caller. A test should pin down a few things. The preview is stopped before the keyboard returns. The note appears only for kNoMap. The panel comes back null when the control is missing.